When a held object is scaled, it gets a new physics body that has no hold time, so its entry in the key-moved list never falls due and stays there. Such stale entries should be dropped the next time held bodies are checked, so the list empties as expected.

ReleaseMovedBodies walks keyMovedObjects and reads heldAt from the body's LastKeyMoveTime. It reads 0 when there is no body. An entry counts as due only if there is a body and either releaseAll is 1 or heldAt is nonzero and now minus heldAt exceeds kHoldPeriod. ScaleObject rebuilds the body, and the new body probably starts with LastKeyMoveTime at 0. That entry is then never due on a timed pass: it just advances i and lingers. Even releaseAll treats it as due, which seems pointless for a body that nothing holds.

I'll treat heldAt of 0 as "held by nothing". In that case I erase the entry in place and continue without advancing i. The same check covers the case of no body at all. The due test then simplifies, since a body is known to exist with a nonzero time. I could instead carry the hold time over inside ScaleObject, but the object is no longer really held, so dropping it is simpler. A test should hold an object, scale it, advance the clock by only 1, call ReleaseMovedBodies(0), and expect the list to be empty.